The naming in the two-kanji compound drill and the quiz window has drifted. Some member functions and locals are lower-case while their neighbours are capitalised, and some quiz members lack the trailing underscore that other members carry. I want the names made consistent so the code reads as one style. I also want the test suite trimmed of the long one-minute state-by-state walk-through, which probably repeats what the minute-run cases already cover.

In the compound drill, the end-of-run routine is `shuuryou`, but the members it sits among, such as `Shimekiri_`, `KaishiByou_` and `MondaiSu_`, are capitalised. The locals `jyukugoSu` and `keikaByou` also break from that style. I am renaming the routine to `Shuuryou` in the header, at its definition, and at all three call sites: the eleventh-question check, the single-record case and the tick's time-up. I am capitalising those locals too. I am also splitting the drawn number in `drawQuestion` into its own `JyukugoNo` so the index step is easier to read. The draw and the `- 1` offset stay exactly as they are. In the quiz window, `QuestionCount` and `Position` become `QuestionCount_` and `Position_` to match `file_`, `shuffle_` and `record_`. Every use in load, shuffle, show and next has to follow. None of this should change behaviour.

On the test side, I am dropping `PlaysAWholeOneMinuteRunStateByState`. It clicks every five seconds over sixty ticks and expects seven questions, the 10:01:00 clock, and "1分　0秒" after time-up. The table-driven `TheMinuteRunsOutWhateverIsOnShow` probably overlaps it, but I still need to check that the time-up captions and the elapsed-time text stay pinned there. The ten-question state-by-state test stays as it is. After the renames, the existing tests are the real check: they must all still pass unchanged.